When a memory card is taken out and another is put in at the same mount point under the same volume name, the drive change notifier reports nothing. From the notifier's side the path, the folder and the display name all stay the same. This happens live and also when the swap falls between two readings, for example while the program was busy or suspended. The editor then goes on treating the new card as the connected one and may read or write it. A swap should be reported as a removal of the old volume followed by an arrival of the new one, in either case.

As far as I can tell, the notifier tells volumes apart by their path and perhaps by the device number behind it. The listed-volume test already checks that adding and removing a folder gives one arrival or one removal with the right path. Nothing covers a volume that keeps its path while the mount under it changes. When the two readings differ only in what is mounted, the comparison probably finds the same entry on both sides and stays silent.

The device number looks like the obvious key, but for tmpfs it fails. A freed anonymous device number is handed to the next tmpfs mounted, so an unmount followed by a mount often leaves st_dev the same. What does differ is the mount itself. I want each drive to carry a mount identity and a way to read it for a path. The platform side, MountIdOf, gives a nonzero id only when the path is the root of a mount and 0 for a folder inside one or for a missing path. At the notifier level, GetDriveMountId gives the id of a listed volume and 0 for a volume the notifier does not know. The notifier then compares ids as well as paths. A changed id at an unchanged path becomes a removal, told while the list still holds the old volume, followed by an arrival.

There are several edge cases. The order matters: the removal goes out first, and the handler should still see both drives while it runs, so that whatever disconnects can look at the volume it is losing. The swap can also go unheard. If notices are held while a volume is removed and put back, the next reading must still produce the pair, and not a silent no-op because the path is back. A further limit is that kernels before 6.8 can hand a freed mount id to the next mount. Ids that are never given twice came with 6.8. On older kernels the system test cannot tell the mounts apart, so it should skip rather than fail. A later st_dev that differs is only noted, because the swap must be reported either way.

Beyond the notifier, the fake volume source in the test support needs a way to replace a volume in place and a way to hold notices. The editor also has to react. Judging by the companion tests, a heard swap disconnects without alerts, ejects or writes, and the Connect button then connects to the new card. An unheard swap must be caught before any command reads or writes the card. Those parts need their own look.

In this file I pin down the following with the fake source. The ids of two volumes differ, an unknown volume gives 0, and Replace changes the id. The notices are exactly a removal then an arrival, with two drives seen at each. The held case yields the same pair, and the list still ends with two drives.

With a real tmpfs, I mount it and wait for the arrival. I check that MountIdOf matches GetDriveMountId and that an inner folder and a missing path give 0. Then I unmount and remount with no turn of the main loop between, and skip if the id repeats. I wait for the new arrival and filter the notices to the scratch path, since other volumes may come and go meanwhile. I expect exactly removal then arrival, and exactly one drive at that path.